The source isn't consistently formatted. Constructor initializers sit on their own lines in some places and not others, and trailing comments use two spaces before the slashes. The whole codebase should follow one formatting style, so that reviews show real changes instead of whitespace churn.

Right now PaddedEditField's constructor puts the `: QWidget(parent)` initializer on a separate line. In LineOfPosition, the trailing comment after `document->documentLayout();` is preceded by two spaces. Other files have the same habits, such as the CanvasControl, BackdropCanvas, ColorWell, TableClass and SyncWindow constructors. Include order is also unsorted in places, and some long expressions are wrapped by hand. The cause is simply that no single formatter has been applied everywhere.

I want this to be a purely mechanical pass with the same rules everywhere, not hand edits to one file. Short initializers join the signature line, trailing comments get a single space, includes are sorted, and long lines are rewrapped to the configured width. Behaviour must not change in any way: no tokens move, only whitespace and include order. Reordering includes could in principle expose a header that relies on something included before it, so a full build and the existing test suite are the real check. Nothing new needs a test.